The windows beside the main window (level history, colorimetry, calibration and port map) only exist in builds that link the Qt set. Other builds link a set with no windows, and their menu entries disappear. The calibration window, for one, is now being written without Qt. Every build should have these windows, and their menu entries, as part of the main dialog. Each window should open when its entry is first chosen, stay around hidden when closed, and go away with the main window. Tests should be able to reach the open windows directly.

Right now ToolWindows is an abstract interface with pure virtual hooks: AddMenuEntries, OnCommand, OnReadingReceived, Calibrate, HasCalibration, OnReading and OnDevicesChanged. A free factory, MakeToolWindows, returns whichever set the build links. That is either the Qt windows or an empty set that leaves the menu entries out. The main dialog keeps the result in m_tools and talks to it only through the interface. This indirection existed only because the windows depended on Qt. The calibration window is moving to plain std::string formatting and the project's own resource and file-dialog headers, and the other windows probably follow, so that reason is gone. Keeping the virtual layer would leave an empty variant that nothing needs and would hide the windows from tests behind a base pointer.

So I am making ToolWindows one concrete class. It has an explicit constructor that takes the CSensorDlg whose history, session and devices the windows show, and it holds that reference. The main dialog outlives the object, so a reference is fine. The class has a non-virtual destructor and defines it out of line, because the members are unique_ptrs to forward-declared CHistoryWindow, CColourWindow and CCalibrationWindow. An inline default destructor would need their complete types wherever a ToolWindows is destroyed. The port map is different: it is held as a raw CPortMapDlg pointer that is non-null only while the dialog is open. That suggests it is modeless and probably deletes itself, so the class must not own it. The pointer has to be cleared when the dialog closes, otherwise OnDevicesChanged would reach a dead window. The colour window is shown from more than one place (its menu entry, and probably the calibration window asking for it), so I am adding a private ShowColour helper that creates the window on first use and raises it after that.

The hooks have to be safe before any window exists. Calibrate must return the record unchanged and HasCalibration must be false until the colour window exists and has a calibration loaded. OnReadingReceived and OnReading must do nothing for windows that are still null. OnCommand must return false for ids that are not its own. Closing a window only hides it, so reopening must reuse the same instance and keep its state.

Outside this header, CSensorDlg builds m_tools with make_unique of ToolWindows. MakeToolWindows and the Qt and no-window implementation files go, and the build has to stop listing them. Tests should check that History, Colour and Calibration return null until their command runs and return the same pointer on a second open. They should also check that Calibrate passes records through untouched while no calibration is loaded.